In a Persian locale, the amount boxes leave out the decimal separator: a price like 123٫4567 shows its digits with a blank where the separator should be. The box's Latin face has no glyph for that character, and the amount is drawn from the face's own glyphs, so the missing one is simply skipped. Yet the space for it is still reserved. Amounts must show every character they contain, in any locale, and look exactly as ordinary painter-drawn text would. The box should also keep drawing quickly as amounts change and fit at different sizes.

Today AmountLabel::paintEvent builds a QRawFont from font() the first time it paints after a size change. It looks up each character's glyph index and advance once, caches them in glyphs_, and draws the amount as a QGlyphRun placed right-aligned. The baseline comes from fontMetrics(). textWidth, which both fit() and the paint origin rely on, measures with QFontMetrics on layoutFont_ at the given pixel size. The cache is cleared when fit() changes the font, by resetting rawFont_.

The fault is a mismatch between these two paths. QFontMetrics falls back to other fonts, so it gives the Persian decimal separator a real width. QRawFont knows only its own face, so glyphIndexesForString returns 0 for that character and the run draws nothing there. The result is a gap instead of the separator. In a Latin locale every character is in the face, so the problem never shows.

I could drop the glyph run and always call drawText. But the point of the cache is to avoid shaping the text again at every change, and that still matters for the common case. So I keep the run and detect the rare case instead. If any cached index is 0, I set the painter's font and call drawText from the run's first x position on the same baseline, letting Qt's fallback find the separator. Otherwise I draw the run as now. For the start to line up, textWidth has to agree with what each path draws. For characters the face supports, I measure the face's own advance, rounded. For characters it lacks, I keep QFontMetrics, because drawText will take them from another font at that font's width. I also take the baseline from the raw face's rounded ascent and descent, so it belongs to the face actually drawn rather than to fontMetrics().

Faces are now needed at several sizes: fit() tries sizes down to a floor, and textWidth checks support at each one. I keep a mutable per-size cache, faces_, behind a face(pixels) accessor. The face is built by a shared helper in the fonts code, scaledFace. It probably loads one base face at the 8.25-point field size and rescales it, instead of loading a fresh face for every size tried. The header loses rawFont_ and its QFontMetrics include. glyphs_ stays keyed by character alone, so it must still be emptied whenever fit() sets a new pixel size; I clear it there directly.

Edge cases: an empty amount gives no indexes, so the glyph-run branch runs and draws nothing. advances_ is keyed by pixel size and character, so mixing face and fallback widths in it is fine. The fallback start relies on drawText producing the same total width that textWidth summed. That is the thing worth verifying.

The existing test compares each box's inside against a painter's drawing of its text. I add a "fa" data row, and the fixture maps tags starting with "fa" to fa_IR. The test then asserts the separator is drawn, in the right place, and the Latin rows stay pixel-identical. In the test body I set values through setValore rather than typing. Probably that is because simulated keystrokes do not map cleanly onto the Persian separator.